The directional movement indicator (plus DI, minus DI and ADX) first collects the positions of all traded bars into a separate list on every call, then walks that list. On long series, and when the chart recomputes indicators often, this costs an extra allocation and an indirect lookup per bar for no benefit. I want DMI to compute its values in a single direct pass over the bars, with results identical to today's: untraded bars are still skipped and left missing, and values still land on the same bars.

Right now `dmi` calls `detail::tradedBars(series)` to get a vector of traded bar indexes. It then loops `p` from 1 over that vector and reads the previous traded bar through `idx[p - 1]` to get its high, low and close. That read is what the list is for, so I can drop the list by walking `t` over every bar, skipping any bar where `traded()` is false, and carrying the previous traded bar's high, low and close forward in `h1`, `l1` and `c1`. A counter `p` starting at -1 and incremented on each traded bar keeps the same numbering the old index list gave. All the smoothing thresholds (`p < n`, `p == n`, `p < 2 * n - 1`, `p == 2 * n - 1`) then read exactly as before, and the writes to `pdi`, `mdi` and `adx` go to `t` instead of `idx[p]`.

The first traded bar needs care. It has no predecessor, so its up/down moves and true range are computed against zeros, but that is harmless: I update the carried values and `continue` when `++p` reaches 0, before anything is accumulated. The `n < 1` early return stays as it is. Leading untraded bars are simply skipped, and runs of untraded bars in the middle leave the previous traded bar's values in place, which matches the old `idx[p - 1]` behaviour. I leave `tradedBars` itself alone, because other callers probably still use it. The parabolic SAR gets the same treatment, finding its first two traded bars directly, and `rollingHighLow` is reworked to replace its monotonic queues with a block-wise sliding pass.

A test should compare DMI output on series with leading, interleaved and trailing untraded bars against known values. It should check that untraded bars stay `kMissing`, that the first ADX appears at traded bar `2n - 1`, and that a series with fewer than two traded bars yields all missing values.